The parameter panel shows each parameter's caption exactly as the raw UTF-8 text from the parameter catalogue. Those labels never follow the user's language. They should be translated like the rest of the interface, so a localized build shows no untranslated captions.

Right now ParameterPanel::BuildRow makes the row's QLabel straight from info.caption. It uses QString::fromUtf8 on the string_view's data and size. The catalogue entry is a plain compile-time string, so no translation lookup ever happens. The same raw conversion probably shows up wherever parameter or effect captions are displayed: the CLI help builds its own caption string, and the main form has a local EffectName helper. I want one shared place that turns a ParameterInfo into its translated caption, so I include translations/captions.h and call ParameterCaption(info).

I don't wrap the caption in tr() here in the panel. The catalogue strings are not literals that lupdate can extract, and the panel's context would split the same caption's translation across every caller. A shared helper keeps one context per caption. The CLI strips the colon and trims afterward, so the helper must return an editable QString. A test should check that, with no translator installed, the label text still equals the untranslated catalogue caption.